Metasequoia files with binary vertex blocks load wrong. The writer puts "Vector n [bytes]", with n the vertex count and the bracketed number the block's size. Our reader takes the first number as the byte count, so a real file gets a block a twelfth of its size and loses its vertices. Both numbers should be honoured. When they disagree or the file ends inside the block, keep what can be read and report the disagreement in the parse outcome. Separately, faces of five or more corners are thrown away. They should come through as their outline.

Right now ReadBinaryVertices skips the BVertex count, reads the single integer after "Vector" and treats it as the block's size in bytes. It then skips past the line end and takes that many bytes, dividing by twelve to get the vertices. Its comment even says the count is not trusted. That matches our own test fixture, "Vector 30 [", but not what Metasequoia writes. There the integer is the vertex count and the size follows in brackets. So "Vector 2 [24]" takes two bytes and yields no vertices. The other twenty-two bytes are then scanned by SkipToClosingBrace as if they were text, and any brace bytes in the floats can throw off the depth count.

I'll read the count first and clamp a negative one to zero. Then a small helper skips spaces and tabs, checks for '[', and returns the bracketed size, also clamped at zero, or -1 when there is none. SkipPastLineEnd still eats the "]" and the line ending. With no bracket, the count times twelve says where the block ends. The block is consumed at its bracketed length when there is one, because that length tells where the binary data stops. The vertices kept are the smaller of the count and the whole vertices the size allows, and also no more than the bytes actually present. I won't trust either number alone. A count larger than the bytes can't be filled, and extra bytes beyond the count are skipped rather than turned into stray vertices. Any disagreement between size and count times twelve gets counted.

Reporting that count means the reader needs more than a truncated bool. I'll pass a ParseOutcome reference instead and set outcome_.truncated where truncated_ was set. A new vertexBlocksMismatched field is bumped per mismatched block. That changes ReadMetasequoiaObject's signature, so its declaration and callers need updating. The arithmetic moves to 64 bits, since a corrupt count times twelve overflows int32. kBinaryVertexBytes becomes int64, and the substr offset is computed from i times it before the cast.

For faces, ReadFaceLine keeps at most four corners in MeshFace::corners, and SplitFaces drops anything above four. When cornerCount is over four, I'll also push every index onto mesh_.outlineCorners. SplitFaces can then emit the closed outline as lines, skipping sides where neighbouring corners repeat and dropping the face whole if any index is out of range. I prefer lines over a triangle fan, which could misshape a concave outline. SetFaceCount resets outlineCorners, so a reused mesh starts clean. The line counts are kept in 64 bits and capped to what a face list can hold.

A broken outline mustn't leave half its corners behind, or later faces would read the wrong slice. If the file ends mid-face, the corners pushed so far are trimmed back before returning false. If an index fails to parse before the end, the outline's corners are trimmed and cornerCount set to zero so the face is dropped. Faces of four or fewer keep the old behaviour, with the remaining corners left at 0.

Tests should table-drive "Vector" lines: matching size with LF and CRLF endings, a size six bytes past the last vertex, a count claiming more, bytes holding more, no bracket, zero, and a file ending inside the block. Each case checks the vertex count, the mismatch count and truncation, with braces and line feeds inside blocks. For faces, a pentagon should become five lines, and one with an out-of-range or unparsable corner should be dropped.